The loopback test server can act as a proxy only in a limited way. It can refuse CONNECT, or it can open a tunnel and then close it at once so the TLS handshake fails. There is no way to test a request that succeeds through an HTTPS proxy. I want the scripted server to be able to answer CONNECT with a working tunnel to a local port, so the happy proxy path gets coverage as well.

Today each `ScriptedResponse` mode either writes a head and a body or closes the connection. The only CONNECT answer that opens a tunnel, `tunnel_then_close`, then drops it. I need a new mode, plus a `tunnel_port` field, that connects to 127.0.0.1 on that port. It should ignore whatever host the client asked for, because tests run on loopback and the target is usually a second loopback server with TLS. Only after that connection is up should it write a bare `200 Connection established` head. I don't want to teach the server to parse the CONNECT target. Redirecting to a fixed port keeps the helper small and makes it predictable.

Edge cases come next. The client may pipeline the start of its TLS ClientHello right behind the CONNECT head, so any bytes already read into the request buffer have to be forwarded upstream before pumping starts. The copy has to run both ways at once. I'll use the awaitable `&&` operator and copy until one side closes, then close both. After the tunnel ends the connection handler must return, not loop back to read another request. A test should pin down a full request and response over the tunnel through the real client.